Today only `fit` knows how to fit a model. A command that first needs a fitted model and then does its own work has no consistent way to get one. It would have to repeat the model lookup, the fit options and the guess handling, and its behaviour would drift from `fit`. Such commands should accept `-m` plus the same `--weighting`, `--guess`, `--tolerance`, `--max-iterations`, `--diverge-iterations` and `--slow-derivatives` options and the import options. They should fit exactly as `fit` does, without changing saved settings. A failed fit should end with a clear message and a failure exit code, never a retry loop.

The shared CLI helper file already has small pieces that commands reuse, such as JsonFloat and SplitList, and the header declares them for each command. `fit` has its own fit options, but nothing exposes the "resolve, configure, load, fit" sequence to other commands. Each new command would copy it and get the edge cases subtly wrong. So I want one entry point. ModelFitFlags holds the options, AddModelFitOptions registers them on a CLI::App, and FitModelForCommand performs the fit into a caller-owned CurveFit and reports the model id.

The order inside FitModelForCommand matters. ResolveModel comes first, so a bad `-m` is a usage error before anything is read. Then LoadRunSettings, then the per-run overrides. Mapping the `--weighting` names to the kWeighting constants must reject unknown names with kExitUsage and list the accepted spellings. The overrides go straight into trendolin::Settings. The comment should say they are never written back; I should check that no later step in these commands saves settings. `--slow-derivatives` clears kFlagQuickDerivatives, which BuildProblem in the linear drivers reads, so the flag reaches at least those fits.

`--guess` needs a strict parser. Splitting on commas and running strtof on each piece, I reject an empty piece, including one from a trailing or doubled comma, and any piece with leftover characters. When guesses are given, initGuess is set to 1 so the initial-guess dialog is actually shown and can take them. The count is not checked against the model's coefficient count. The handler copies min(m, size) values, so extra guesses are ignored and missing ones keep the shown defaults. That is lenient, but it matches "instead of the automatic ones".

The dialog answer is the subtle part. On a headless run the fit asks the UI for guesses. If the fit fails and retries with the dialog again, an answer that always accepts would loop for ever. So the handler counts its calls through a shared_ptr captured in the lambda: the first call is answered, and any later call returns false, which cancels. If CurrentUi is not a HeadlessUi, the dynamic_cast fails and I install nothing. That should only happen outside the CLI.

For the fit itself I go through DescriptorOf. A descriptor without fitRoutine gets a "cannot be fitted from the command line yet" message and kExitFailed rather than a crash. ClearErrorInfo runs first. The call is wrapped in GuardAllocation, and an escaping errnotify gets ErrorInfo.FitId set and goes through ErrorHandle, so the message reaches stderr the usual way. Success is judged only by doc.IsFitted with the run's weighting, not by the routine's return value. That covers cancelled dialogs, stop requests and funnelled errors alike. The `*id` is set before the data loads, as the header promises it is on success.

The header declarations go alongside the code. The includes for errors, error_handle, out_of_memory, model_names, model_desc and memory must be added. Commands that want a fitted model then call the two functions. Tests should pin down several things. Malformed `--guess` strings ("1,,2", "1,", "a") and an unknown weighting give kExitUsage. A model with no fit routine gives kExitFailed. A fit that fails ends with kExitFailed after a single dialog answer instead of hanging. Given guesses land in the coefficients. Settings on disk are unchanged after the run.